The operator tests check date and timestamp arithmetic that leaves the calendar (past 9999-12-31, before the empty date, by huge or NaN offsets) in a separate table that checks less than the mismatched-kinds table does. It never confirms these are argument-class errors or that they carry exactly two operands. The mismatched-kinds cases, in turn, never check that the operands are reported in their own order. I want one table that holds every operator error to the same contract, so a regression in either kind of error is caught.

There are two near-duplicate table-driven tests. DatesOutsideTheCalendarAreErrors applies plus or minus to a date or timestamp and an out-of-range offset, expects an ErrorException, and checks only subCode (1081 for plus, 1082 for minus) and that args[0] has the type of the left operand. It reads args[0] without first checking that args has any elements, so a malformed error would index past the end instead of failing cleanly. MismatchedKindsRaiseWithTheOperatorsSubcode, for its own cases, checks genCode against EG_ARG, the subCode, and that args.size() is 2, but never checks operand order.

Out-of-calendar date results are raised with the same per-operator subcodes as kind mismatches, so they are the same class of error and should meet the same contract. I could add the missing genCode and size checks to the date test, but then two tables with identical loops would each need the same edits whenever the contract changes. It is simpler to fold the date cases into the mismatched-kinds table under a short comment and delete the separate test. That way each case gets all four checks: genCode, subCode, argument count, and the type of args[0]. The size check becomes ASSERT_EQ so the test stops before args[0] is read when the count is wrong.

The cases worth keeping cover distinct paths. 9999-12-31 plus 1 steps one day past the end. A date plus 1e300 overflows the offset. 3e9 plus a date puts the number on the left, so args[0] must be the number and not the date, which is exactly what the order check exists for. The empty Date{} minus 1 underflows. A timestamp plus -1e300 and a timestamp minus NaN make sure timestamps and non-finite offsets also raise instead of producing garbage. The date-minus-1e300 case seems redundant next to these, so I am dropping it.

Applying the order check to the existing mismatched-kinds cases is new. The mixed-kind implementations, such as minus with a number on the left and a date on the right, or divide with a string on the right, therefore need a look. If any of them swaps or normalises the operands before building the error, that is a real defect the stricter test will expose, and it should be fixed rather than weakened in the test. The trailing cmp check stays as it is.